Making an enemy construction site lives in the enemy AI's settings record, but all it does is create and set up an entity. The AI module should hold only the enemy's settings and memory. Site creation should sit with the other entity-creation code, where callers expect to find it, and behave exactly as it does now.

PlaceConstructionSite sits in the enemy AI module today. It looks up the building, the gatherer (builder) type and R0MUTATING, and takes an enemy id, giving the id back if CreateEntity fails. It adjusts the enemy's power by the difference between the site and builder power drains. Then it sets the building flag, hit points, type, produce_type and max hit points from the building's resource, sets the waypoint and reindexes the entity. None of that is AI state; it is entity construction that uses CreateEntity, TakeEnemyId and IndexMoved. So I move the function unchanged into the entity store and declare it next to CreateEntity. I do not leave a forwarding declaration in the enemy AI header.

The AI header and source comments need updating so they no longer claim the function or its "site is a builder-type entity with the building flag" note. The entity store now includes entity_sprite from sim rather than view, and I need to check that this path exists. Every caller that included only the enemy AI header to reach PlaceConstructionSite probably needs the entity store header now. A test should pin the existing behaviour: a null return when a type is missing or no id is left, the id restored when creation fails, and the site's fields and the power change.